The moments the tour finds in a run (the edge met, meetings, formings, goings, the most live cells, the fate) can be heard only as the board passes them. The population graph does not show where they fall, and there is no list of them to read or to pick from. A user who wants to look again at a moment has to run or step there by hand. The graph should mark each moment by the shape of its kind and let the user move between moments with keys. There should be a list of the run's moments that takes the board to whichever step is chosen. The list and the graph should keep up as the way changes.

Today frmDisplay::ConnectMoments wires the tour only to the board's outline. When the outline goes, it unmarks kMomentMarker on picFrame. Nothing hands the found moments to the population window, and no window lists them. MomentsTour emits FoundChanged when a search finishes. I am adding Known(), which returns the found moments only while they belong to the current way and nullptr otherwise. For both new places to empty out when the way changes before a new search ends, Follow needs to emit FoundChanged then as well. It will keep toldWay_ so that this is said once per way.

In frmDisplay I am creating a MomentsWindow next to the tour in CreateFeatures. One FoundChanged handler builds both the graph marks and the list rows from a single pass over Known(). Each entry takes its step, a kind as an int for the graph's shape and MomentsTour::LineOf for its text. An empty Known() clears both. The list is also told whether anything is known, so it can say "not found yet" instead of "none", and the current step goes to SetNow. FollowRun keeps SetNow current as the record grows. When the menu asks for the window, calling tour_->Found() first means the list is filled by the time it shows. The window's Chosen signal and the graph's new StepRequested, which fires when Enter is pressed at the marker, both go to TravelTo with the "Go to Step %1" history entry. I am reusing TravelTo rather than adding a second path, so the stroke end, the run close and the timer handling stay in one place.

Choosing a step in a list or the graph makes it easier to ask for a step TravelTo cannot reach. A step before Record().WayStartStep() lies before the last change to the board, and only undo goes back past it. A step past MomentsTour::kLastStep is beyond the count. For both, TravelTo now says why through the announcer and returns before it touches the stroke or the history. Neither leaves a history entry behind. Whether the list can ever hold rows outside these bounds is worth a look. The guard still matters for the graph's marker.

Tests should pin down several things. FoundChanged with a null Known() clears the marks and the list and marks the list as unknown. A way change before the search finishes is told once, not on every Follow. Choosing a moment's step travels there with the right history entry. A step below the way's start is refused with the undo message and leaves the history unchanged, and so is a step above kLastStep, with its own message. M and Shift+M on the graph reach the next and the previous moment, and Enter at the marker emits StepRequested with the marked step.